Two of our sweep benchmarks each carry their own copy of the code that launches quorvane-sweep as a child process. That copy sends its standard output somewhere, waits for it, and reads back its exit status, CPU time and peak memory. They also each carry a private copy of the helper that builds a log-spaced list of values. The copies have already started to drift apart in small ways. I want one shared way for the benchmarks to run the sweep program and measure it, and one shared log-spaced helper. Each benchmark should keep reporting the same things and failing in the same situations.

Right now this benchmark file launches quorvane-sweep itself. RunProgram builds an argv by const_casting each argument, uses posix_spawn with a file action that opens /dev/null as standard output, and then calls wait4. It treats anything other than a normal exit with status 0 as failure and turns ru_utime plus ru_stime into cpuSeconds and ru_maxrss into peakMiB. LogSpaced formats count values of 10 raised to evenly spaced exponents with "%.6g". The other sweep benchmark does the same thing almost line for line. The differences are that it opens its stdout path with O_CREAT and O_TRUNC, keeps the raw status so it can print it, and times wall clock around the spawn. That duplication is the need here.

The plan is to move the spawning and the log-spacing into the bench support folder, next to BenchFolder and Statistics, as a SweepRuns header. RunChild takes the program, the argument vector and a stdout path, and returns an optional ChildUsage. An empty optional means the spawn failed. Otherwise the result carries succeeded, the raw status, cpuSeconds and peakMiB. I return an optional instead of throwing or aborting because the two callers fail differently. This one calls state.SkipWithError, and the other prints to stderr and calls std::exit. Keeping status inside ChildUsage lets the other file keep its "status %d" message.

There are edge cases to watch. When the spawn fails, this RunProgram still has to return a default ChildUsage after skipping, so callers see zeros as they did before. When the run succeeds but the exit is not clean, it skips with "quorvane-sweep failed" and still returns the measured usage, which matches what it does today. In the shared open flags, this file's old O_WRONLY with no create is only safe for /dev/null, while the other file needs create and truncate. The shared helper should probably use create and truncate for every path, and that has to be checked. The other caller's fsync of the written file and its wall-clock window stay outside the helper, so its timing still covers spawn through sync. After the move, the fcntl, spawn, resource, wait, unistd, cmath, cstdio and stdexcept includes and the extern environ here are no longer needed, and optional is.

A test should pin LogSpaced's output for a small range, for example that the endpoints come out exactly and the values are comma separated. It should also check that RunChild reports a missing program as an empty result, a non-zero exit as not succeeded with the status kept, and that it creates and truncates a regular file used as stdout.